A watch hand and its bevels are several solid polygons drawn over one another. Today each one is rasterised and composed on its own, so the same pixels are swept and blended several times per hand. I want a few such polygons filled in a single sweep and a single composing pass. The pixels must stay exactly what filling them in turn gives.

Right now the header only offers RasterisePolygon. It writes one polygon's coverage bytes into a mask over its own left, top, w, h box. So a hand with bevels costs one accumulation and one composing pass per polygon. I'll add a batched entry point that takes up to kMostPolygonLanes parts, each with its own points and pixel box. It packs polygon k's coverage into byte k of a uint32_t per pixel over a box that holds all of them. A blend pass can then read every lane at once. Since four byte lanes fit in a 32-bit word, the limit is four.

Each lane must be bit-identical to RasterisePolygon over that polygon's own box, not just over the union. In the implementation, AddPiece gets a Step and a shift so it can write interleaved columns. Cutting edges at a box border would change results, so a polygon not inside its own pixels makes the call return false and write nothing. The caller then falls back to drawing one at a time. Spans list the runs written. Lanes a polygon doesn't reach stay zero inside a span, and pixels outside the spans are left as they were. A test should rasterise random hand shapes with 2 to 4 parts and compare each lane byte-for-byte with RasterisePolygon alone.